Every request pays for its pool key more than once. The connection pool takes the key as an owned string everywhere, so callers holding a view must build a string just to look up, return or count idle connections. Returning a connection also needs the key passed back in, although the connection already knows which pool it belongs to. The per-connection response parser should also start clean whenever a connection goes back to the pool. The pool's behaviour must not change: same reuse, eviction, poisoning and idle-timeout rules, with fewer allocations on the hot path.

Right now `checkout`, `checkin`, `arm_idle_timer` and `idle_count` all take `const std::string&`. `checkin` gets the key from the caller, and `idle_[key]` inserts or finds the list in one step. The response parser and the connection travel separately up to the body, which hands the connection and its key back when it releases the connection. The calling code now keeps the parser inside `Connection`, and each connection already stores its `pool_key`. So the extra key argument to `checkin` is redundant, and every string conversion at the call sites is waste.

I'll switch the key parameters to `std::string_view`. `checkin` will take only the connection, reset its parser so a reused connection never carries state from the previous response, and read the key as a view of `connection->pool_key`. That view stays valid because the string lives in the heap-allocated `Connection`, and the connection is only moved into the idle list or into `evicted`, which is destroyed at the end of the function. The key isn't used after that point. That holds even when `max_idle_per_host` makes the just-returned connection the one evicted.

`operator[]` needs a key of the map's own type, so I'll replace it with `find` on the view and build an owned `std::string` only in the `emplace` for a key the map hasn't seen. The common case, returning to an existing host, then allocates nothing. Lookups with a view in `checkin` and `idle_count` need the `idle_` map to support heterogeneous lookup. I still need to check that its hash and equality are transparent; if they aren't, they must be. The idle timer's lambda can't capture the view, because it runs long after `checkin` returns and possibly after the connection is gone. It gets its own `std::string`, made only when a timer is armed. The H2 registry's `by_key` lookups can just convert to a string for now.

A test should check the following:
- A connection returned through `checkin` alone lands under its own `pool_key` and comes back from `checkout` with that key.
- `idle_count` answers for a view.
- The per-host limit still evicts the oldest connection.
- A poisoned connection is still not kept.
- An idle timer still reaps the right connection after the caller's key string has been destroyed.
- A reused connection's parser starts in a fresh state.